Downloads are checked against a SHA-512 digest that is computed as the data arrives, in pieces of whatever size the network delivers. Nothing tests that digest by itself. If it buffers wrongly across its 128-byte blocks, the only sign is a signature check that fails for no clear reason. The library behind it may also differ from one build to another, because the program that users get should be a single file that needs only system libraries. The streaming digest should give the standard's published SHA-512 answers in every build, however the input is split.

Today the digest is covered only indirectly. The tests in this file drive whole releases through the verifier (the VerifyInstaller cases) and check the seeded test keys. If the streaming digest carries a partial block wrongly, or pads a message whose tail falls near a block edge wrongly, those tests report a refused signature, not a wrong hash. The digest type lives in the source tree, not in the public headers, so the test has to include verify_digest.hpp by its relative path to reach it directly.

The need is sharper now because the library serving the digest probably changes between builds. The maker's build is meant to import only system libraries, so it likely does not hash with libsodium the way the test build may. One set of known answers, run in whatever build the tests are compiled into, covers whichever implementation that build uses. Comparing the stream against another hash function in the same build would prove less, because both could share the fault. So I take the standard's own examples: the empty message, "abc", the 896-bit two-block message, and a million 'a's. I write the expected digests as hex and turn the output into hex with sodium_bin2hex, sizing the buffer at twice the digest plus the terminator and then dropping the terminator.

The interesting part is how the input is split. For each message I feed it in one piece (a piece of n+1, so the whole message is one call), byte by byte, and in pieces of 111, 129 and 4093. These land before, just past and far across the 128-byte block edges. I also make an empty update after every piece, so a zero-length call must do nothing. For the empty message the loop never runs, so finish is called with no update at all, and that case matters too. Byte-by-byte over a million bytes is pointless cost, so I skip it when the message is longer than 1000 bytes. finish returns an optional, so the test first asserts it holds a value. Each failure message reports the length and the piece size so a failing split is easy to spot.

Alongside this, other tests probably check that the distributed program imports only system DLLs and runs as a GUI program, which is why the digest's backend may differ. The test here needs std::min and std::span, so I still need to check that the includes at the top of the file cover them.